When tarn-tiled exports a map, the map file should refer to its tileset file by a bare name beside it, and the tileset should refer to its sheet image the same way. This must hold whatever path separators the map's path uses, so exported files stay portable and can be moved as a folder.

The TileSetsComeBackWithEveryField test exports m.tmx through Tiled() and imports it back. The round trip can succeed even if the source attributes in the written files carry a full or oddly separated path, because import reads from the same machine. Nothing checks that m.tmx says source="m.tsx" and that m.tsx says source="m.png". The exporter probably derives these names from the map path in a way that only strips one kind of separator, so a path with backslashes leaks into the reference. That code still needs a look. In the test, after the export I read m.tmx and m.tsx and assert that each contains the bare sibling name.

The Tiled() helper in the fixture also changes. It wraps the command in ForShell, probably so that paths quoted on a platform with different separators still reach the shell intact. It also returns Text("tout") and Text("terr") instead of converting bytes by hand. Both of those helpers need to exist on the base fixture. The exporter fix itself belongs elsewhere, and these assertions are what pin it down.